The status bar clock panel is fixed at 36 pixels. On machines where the font it asks for (Arial at 16) falls back to a wider face, "hh:mm" runs past the panel's edge and gets clipped. The panel should be wide enough for every time of day while staying 36 wherever 36 already fits.

Right now TMFrame::BuildComponents sets Panel6, the clock panel, to a hard-coded width of 36. DrawStatusClock writes "%02d:%02d" starting at x 1 in whatever face the system gives for Arial 16. That face can have wider digits than the one 36 was chosen for, and then the minutes overrun the panel. I'll keep the measuring next to the drawing code in StatusBarPaint. There I can select the same font into a memory DC, measure "dd:dd" for each digit 0–9, and take the widest result plus 2, which covers the 1-pixel start offset and one free column at the end. I'll never return less than 36, so layouts that already fit stay the same. Measuring each repeated digit also catches fonts where digit widths are not all the same.

The frame then calls StatusClockWidth instead of using the constant, which means including the paint header. A test should draw every hour with several minute values and check that the ink reaches past a minimal extent but stays short of width - 1.